The image-fixture test header carries its own helper for writing byte buffers to disk. That helper ignores write failures, and its file-writing logic probably duplicates code elsewhere in the test support. Test support should offer a single shared way to write fixture bytes to files.

This header builds little-endian fixtures. PutLe appends value bytes, and MakeBmp assembles a bitmap row by row. The header also defines WriteFileBytes inline, using a temporary std::ofstream opened in binary mode. That is its only reason to include fstream. The write checks nothing, so a bad path or a short write fails silently, and the test then blames the code under test. Other test files probably need the same helper. Keeping one copy per header invites duplicate definitions and drift.

I plan to move the writer into a shared support header, support/file_bytes.h. This header will include it in place of fstream, so callers that relied on getting WriteFileBytes from here still compile. Adding error reporting here instead would still leave the helper tied to image fixtures. I still need to check that the shared version keeps the same name and signature (a path string and a byte vector), and that no other header still defines its own copy. A test should write bytes, read them back, and confirm they are identical, including for an empty vector.